The program name and version "Qova Strandel 2.32" are typed out by hand in the header comment of the generated ds.avs script, and again in the tests that build the same scripts. When the version changes, every copy has to be found and edited. The title should be written once and reused everywhere.

Today WriteScript streams a header comment into ds.avs that begins with a literal "# Qova Strandel 2.32 (07/12/2006)". The test helpers also write that exact string: PlainScript in the front support file, and two scripts written in the front tests. Nothing links these copies. A version bump that misses one of them would leave the encoder and the tests disagreeing, or would leave a stale title in user scripts. I want a single definition of the title in a shared header, shared/program_version.h, as a macro QS_PROGRAM_TITLE.

I make it a string-literal macro rather than a std::string constant so it can be pasted between "# " and " (07/12/2006)\n" by adjacent-literal concatenation. That keeps the output byte-identical and needs no operator+ juggling in the test expressions. The date part stays literal at every site for now. Each file that uses the macro needs the include. A test should confirm that the generated header still reads exactly as it did before, and the existing script comparisons should keep passing unchanged.